Our drawn push buttons misreport the default look. A button marked as default always paints and reports the default state, even when another button has the focus and is the one Enter will press. It should carry that look only while no other button holds the focus. Also, a button bound to an action ignores the action's image: a button with no glyph of its own should take the action's image from the action list's images when the index is valid, and stay empty otherwise. The UltraFlat focus rectangle's exact placement should be pinned down in the tests too.

Today GetButtonState decides between cxbsDefault and cxbsNormal with "isFocusedLook_ || GetDefault()". GetDefault is a static property, so a default button keeps the default face however the focus moves. Two buttons on a form can then both look as if they answer Enter: the focused one through isFocusedLook_ and the default one through its property. The native button handles this by being told when it should look default. The base TButton receives that as a SetButtonStyle call, probably on focus changes, and our owner-drawn button currently inherits it without acting on it.

So I want to override SetButtonStyle in TcxCustomButton. When IsDrawnBySystem() is true I hand the call straight to TButton::SetButtonStyle, since the system draws that button. Otherwise I keep the value in a new isDefaultLook_ member, return early when it has not changed, and call Refresh when it has. GetButtonState then checks isDefaultLook_ in place of GetDefault(). I could instead work out the answer in GetButtonState by looking up the form's active control. But the framework already sends the notification at the right moments, and a stored flag keeps painting cheap. A public accessor for the flag lets the test read it directly and not only through the state.

For actions, I override ActionChange. The base call may run code that frees the button, so I take a TWeakLink to self before calling it and stop if the link has gone. After that I act only when the sender is a TCustomAction and GetGlyph() is still empty, so a glyph the user set is never overwritten. The images come from the action's action list. When there is no list, no images, or an index below zero or at or past GetCount(), nothing happens. Otherwise I make a bitmap of the images' width and height, fill it with clFuchsia, draw the image over it with Draw, and pass the bitmap to SetGlyph. I use fuchsia because any part the image leaves uncovered should read as transparent background in the glyph. The source file needs the Actions and ImageList headers for this.

The tests should fix the behaviour precisely. For the default look I use the existing default button, a second TcxButton and a TEdit. When the second button takes the focus, the first loses its default look and reports cxbsNormal, and the second gains it. When the edit takes the focus, no button has it, so the default button gets the look back and reports cxbsDefault. After SetDefault(false) the look must be gone. I expect this to come through the base class's own SetButtonStyle call, and the test will confirm it.

For the glyph I build a 64 by 16 strip masked on lime, which gives four 16 by 16 images. The left half of image 3 is red. An action with index 3 should give a 16 by 16 glyph that is red at (2, 8) and fuchsia at (12, 8). A second button whose action uses index 4, which is out of range, must keep an empty glyph. The caption I set on the action is double-byte text, which nothing in the test checks.

Since focus drawing is involved here, I also want to pin the UltraFlat focus rectangle. On a focused, captionless 20 by 16 button I sample the face colour at the centre. I scan the inside of the frame and take the union of every pixel that differs from the face, and that union must be exactly (3, 3, 17, 13).